The printer status and printer information checks each condense their findings into a single comma-separated line of text for the report message. The helpers that supply those pieces, `LightLine` and `InformationFields`, are moving to standard C++ strings instead of Qt strings, so the checks no longer build. Both checks should keep producing the same one-line report, with the same ", " separator and the same outcome handling, from plain string parts.

Right now `PreparePrinterStatus` collects `LightLine(light)` for each light from `LightsOf({true, false, *state})` into a `QStringList` and joins it with ", ". `PreparePrinterInformation` does the same with "caption: value" pairs from `InformationFields(information)`. Both rely on the parts being `QString`. Since those helpers probably hand back `std::string` now, I need a join that works on `std::vector<std::string>`. I'll convert to `QString` only at the edge, where `message.text` is set.

I'll write one small join helper in the anonymous namespace, shared by both checks, rather than converting each part to `QString` and keeping `QStringList`. That keeps the assembly in one string type and leaves a single conversion point through `QString::fromStdString`. That call treats the bytes as UTF-8, so any non-ASCII caption text, like the Chinese messages in this file, has to reach it as UTF-8. Whether the captions from `InformationFields` are still translated once they are plain strings needs a look in that code. The rest of each check stays as it is: `message.status`, the `ReportsFault` test, and setting `CheckOutcome::Ok`. The `QStringList` include goes and `<string>` and `<vector>` come in.

For edge cases, an empty part list gives an empty text, the same as before. My helper decides on the separator by checking whether the accumulated line is still empty. That matches `join` as long as no part is empty, but a leading empty part would drop a separator. A test should pin down the exact joined text for several lights and for several information fields, plus the single-part case with no separator. It is also worth checking that the empty-part case behaves the way we want.